The Metal renderer uploads a texture for each of the view's own images, but nothing forgets these textures once no line holds the image any more. A new image at a reused address, or pixels replaced in place, must never show a stale texture. GPU memory should follow the images actually in use.

imageDraw promises one texture per image object, but the renderer has no way to tell when an image is gone. Keying on the raw TerminalImage pointer alone is wrong, because a freed image's address can be reused by a new image that would then pick up the old texture. Holding a shared_ptr to the image would keep every image alive forever. So I will keep a map from the pointer to an entry that holds the image weakly (via weak_from_this, which means TerminalImage must derive from enable_shared_from_this), the pixels' contents key, and the MetalImageTexture.

A lookup only counts as a hit if the weak reference still locks to this same image and the contents key matches; otherwise the texture is rebuilt. An image that no shared_ptr owns has an empty weak_from_this, and I should check how imageDraw copes with that. pruneImageTextures drops entries whose image has expired, and I still need to decide where it is called, probably once per frame build. imageTextureCacheSize lets tests check that an entry goes once the last line releases its image and a prune runs; a new image at a reused address or replaced pixels overwrite the same pointer key, so the size cannot show a fresh texture.